The splat generator accepts data files it cannot handle. A half width of 2^30 in unitize.dat makes 2a overflow an int and puts splats at x = -2.7e9. A half height above 2^24, or an image size beyond what the image reader delivers, is accepted too. A param.dat or unitize.dat that is really a folder or a device is opened as if it were text. Each of these should refuse the run with the usual message, the way other malformed data files already do.

Today ReadUnitizeFile checks only that the half width and height are positive, and ReadCameraFile checks only that the image width and height are positive. The half sizes feed single-precision arithmetic as 2a and as offsets. So a value like 1073741824 overflows when doubled, and anything past 2^24 is no longer exact as a float. OpenText calls fopen on whatever path resolves, so a directory or /dev/zero gets read, and a device never ends. I want an upper bound of 1 << 24 on the half sizes. I want the image size held to the reader's side and pixel limits rather than an arbitrary constant of my own, so the two agree. Opening should go through a regular-file check so that folders, devices and FIFOs fail like missing files. The same regular-file opening probably belongs in the sparse matrix file dialogs, which have the same device problem.

The test to extend is the table in MissingOrMalformedDataFilesRefuseTheRun. New rows cover a half width of 2^30, a half height of 16777217, and a 65535 x 65535 image. Two more rows make param.dat a link to "/" and unitize.dat a link to /dev/zero. Building those needs std::filesystem symlinks. I'll let a leading slash in a case string mean "link to this", and I'll create the folder first, since the symlink call won't create parent directories the way the text writer probably does.